Colour lookups throughout the app use raw string keys such as "COLOR_GENERAL_MAIN_BG" or "BG_BTN_BASKET_CELL". A typo in one of these names fails silently at runtime with a wrong or default colour. The keys also do not follow one naming scheme. Colour lookups should be checked by the compiler, so a misspelled key fails the build and the set of valid colours is discoverable in one place.

Right now every screen calls AppSetting::getColor with a QStringLiteral key. In VCSearch::prepareFontsColors that is the main background, used for both the window palette and m_collectionV, plus the action bar background and text colours used to style m_btnSearch. The same string-keyed pattern appears in BlockHeader, VCProfFilter, VCLogin, CellPrd12, CVOtherProduct, CVSendComment, VCSelectVar and AppSetting's own navigation, tab bar and toast styling. VCLogin's paintButton helper probably also takes string keys. Nothing ties these strings to what the lookup actually knows about, and some of them are oddly spelled, such as "COLOR_LOGIN_FORGETPPASS_TEXT".

I'll introduce a scoped enum of colour keys and have getColor take it. Adding constants or an overload while keeping the string path would leave typos possible. An enum class gives a closed set of keys, and any leftover string call fails to compile. This is mechanical at each call site, but every caller must switch at once, including paintButton's signature. The enum-to-colour mapping has to resolve to exactly the same colours the old strings did, including the misspelled one, or a screen's appearance quietly shifts. A test should go through every enum value and check it returns the expected colour, and confirm the conversion is complete, with no colour falling back to a default.